Converting one picture runs as a single long routine that takes seven positional arguments: the drop flag, then a flag and a file name for each of the use and fill palettes. The wildcard batch and its overwrite guard pass the same pairs along, each in its own way. Every file also travels as two strings, the name as typed and the name as found, and the two are easy to swap. The option pairs should travel together and each conversion step should be readable on its own. Messages, checks, palette precedence and the existing entry point must behave exactly as now.

Today `Converter::ConvertFile` does everything in one body. It resolves the case of the input, both palette names and the output name, and checks that the input exists. When their flags are set, it also checks the use and fill palettes, so that one run names every missing file. It then loads the input and the palettes in turn and stops at the first failure. It applies fill, then use, then drop. Last it picks the output type and saves, adding an error for an unknown format and another if the save fails. `ConvertMatches` forwards the same five palette arguments. It also builds a vector for `BatchGuard`, using empty strings for flags not given, and the guard skips those.

The trouble is the argument shape. Three booleans and two `const char*` are interleaved, so a swapped pair still compiles. The same is true of `CheckExists` and `LoadInto`, which take the passed name and the resolved `std::string` as separate parameters. I will group the options into a `PaletteOptions` value: `drop`, plus `use` and `fill`, each with `given` and `name`. That header and its `ListFiles()` live beside the converter so `BatchGuard` can include them too. `Convert` builds the value once and hands it to both the batch path and the single-file path.

For the file names I want one small private `NamedFile` that holds `passed` (run through `OrEmpty`) and `found` (from `Platform::ResolveNameCase`). `CheckExists` and `LoadInto` then take one argument and cannot mix the two up. A private `Sources` holds the three named files and the three `ImageDocument`s a conversion reads. The steps pass that around instead of six locals. The work splits into `CheckFilesExist`, `LoadFiles`, a static `ApplyPalettes` and `SaveImage`, joined by `ConvertPicture`. I considered keeping one function and only shortening the argument list. But the comments already mark these four phases, and the collect-all rule for the existence checks versus the stop-at-first rule for the loads is clearer when each rule has its own function.

The public `ConvertFile` with its old seven arguments stays as a thin wrapper that builds the options. Anything that calls it keeps working. Some things must stay exactly the same. Palette names are still resolved even when their flag is off, since `Sources` builds all three `NamedFile`s unconditionally, but they are checked and loaded only when `given`. Fill still applies only when the image has no palette of its own. Use still overrides fill, and drop still clears both. In `SaveImage`, an unknown type still adds its message and the save is still attempted. The output name is now resolved only when saving, which is the only place it was ever used.

`BatchGuard` changes with it. Its constructor takes the options and asks `ListFiles()` for the names to protect. I still need to check that `ListFiles()` yields only given palettes with non-empty names, as the old empty-string filter did. Otherwise a bare flag would add an empty name to the protected files. `Written` becomes `NoteWritten`, which reads better beside `Check`, so the one call in `ConvertMatches` follows.

Tests should pin down the behaviour, not the structure. A missing input together with missing use and fill palettes must report all three messages in one run. A failed input load must not go on to report a palette load error. Fill must not replace an existing palette, use must win over fill, and drop must win over both. Messages must quote names as typed even when a name resolves to different case. In a wildcard batch, a palette file among the matches must still be guarded, and a flag given without a name must protect nothing.